Saving the graph list after another program changed it can quietly lose what the user edited. When the list must be read again first and that read is still running, or the file is missing or momentarily not a list, the save gives up and the user's changes are dropped on the next read. The error message also always says the list "changed on disk", even when the file is gone. The window should keep those changes, put them back onto the list once it reads, and save them then. The message should say what actually happened. Related issues: graphs from a reload that began before a range command show the older range, and an absurd point size in the settings is accepted.

Today `SaveList` calls `document_.SaveParameters()` in the for-loop condition. While the result is `kListChangedOnDisk` and attempts remain, it reloads with `ReloadAndRescale()` and calls `reapply` to put the user's edits back. If `CalcBusyFlag` is set or `worker_` is running, it breaks out at once, and `reapply` is never kept. The running reload, or the file timer's next check, then reads the list, and the edits vanish. The same happens when the reload itself starts on the worker: `reapply` runs on graphs that the worker is about to replace. If the list is gone or briefly empty, the reload reads nothing useful, yet the loop still tries to save again.

I want the edits to outlive a failed save. `SaveList` will store them as a closure in `graphEdits_`, chained after any edits still waiting, so they replay in the order they were made. It also sets `unsaved_`. `ShowReloadedDocument` is the one place every reload ends up, synchronous or from the worker. When `unsaved_` is set and the list reads as current, it replays `graphEdits_` before taking the list's keys and sets `saveDue_`, so the save follows. Keeping the replay there, instead of inside the loop, lets an asynchronous reload settle the edits when it is taken. Inside the loop I stop if the worker is running or the list still counts as changed on disk. After the loop I clear `saveDue_` and the timer, because the reload asked for the very save that just ran. `unsaved_` stays set only on `kListChangedOnDisk` or `kSaveFailed`; on success `graphEdits_` is cleared.

The message needs more than one wording. `GraphListDocument::ExplainListChangedOnDisk` separates three cases: the file is gone, the file is empty or no list, or it simply changed on disk. I call it only when the save is refused and no reload is still running, because a running reload settles the outcome later. `SaveAs` uses the same explanation. A successful Save As must also clear `unsaved_` and `graphEdits_`, since it writes what a plain save gave up on. Both members need declaring on the view.

Two smaller gaps come with this. A reload that started before the last range command loads graphs over the older X range. The document will report this through `LoadedOverAnOlderXRange()`, and when `flavour_.rangeRecomputes` is set I call `RecomputeAll()` so the graphs follow the newer range. Separately, `#KORGROTS_POINTSIZE` is accepted as any parsed number. A negative value, or one beyond what the Viewport dialog allows, pushes marker corners out of the coordinate range. So I accept only values from 0 to `kLargestPointSize` and otherwise keep the default.

Tests should pin down several things. Edits made while the list changed on disk and the reload ran on the worker must end up in the saved list after the reload is taken. A list removed during the save must keep the edits and get the "is gone" message, and saving once it is back must write them. Two saves that both give up must replay both edits in order. A successful Save As must clear the pending edits. Point sizes below zero or above the limit read from the profile must leave the default in place.